The Seyffarth "properties at point" window prints its row of values (HV, Rm, Rp02, A, Z, K) with the unit "mPa" for the two strengths. That is wrong: strengths are in MPa. The same typo is in the other list of value formats. The row also always starts at a fixed indent from the left and is never checked against the right edge. In some languages or on a 1024-pixel screen, the K value can run off the page. The units should read MPa, and the whole row should end inside the window in every language, with its pieces still side by side.

Right now the values line starts at c.left + 5*h on the row c.bottom - 6.2*h. It formats each fragment with cformat, or with a dash when that property's curve is missing. It then draws the fragments one after another, stepping x by each text_extent. Nothing compares the total width with c.right. The unit string " mPa;" is simply a typo, and it needs fixing here, in value_formats, and in the test's expected text.

There is already a line_inside helper. It keeps a line where it is if it fits, shifts it left just enough to end inside, and only shrinks the font when even that is not enough. It measures a single string, though, and this line is six separately coloured fragments. I will generalise the helper into line_inside_measured, which takes a width callback, and keep line_inside as a thin wrapper. Here I build all six texts first, which keeps the dash substitution. The callback sums their extents under the font select picks (seyffarth_font at a given height). Then I draw from at.x. The font selected at that point is whatever the helper settled on, so the running x matches the measurement. The bounds are c.left + 2 to c.right - 2, and the starting height is page.H. A line that already fits keeps 5*h and its font.

The existing test's exact x of 5*h is only an upper bound now. A new test should cover every language and check these points:
- Rm and Rp02 both end in " MPa;".
- K is on the same row as HV.
- HV's cell starts at 2 or more.
- K's cell ends at 1022 or less.